In the data grids, a column without a designed width often comes out too narrow: large formatted values such as "R$ 5.190.123,45" get cut off, and some titles do not fit either. Every column without a designed width should open wide enough for its title and for the values it actually shows. Columns with a designed width keep it. The column titles also give no feedback when the mouse passes over them, so it is hard to tell which one a click will hit. The title under the mouse should visibly light up, whatever the platform style.

Today `ApplyWidths` sizes each column from a guess. When the designed width is zero, it multiplies `model_->displayWidth(column)` by the advance of the digit '0' in the view's font. It compares that with the title caption's advance in the header font and adds 4 pixels. The result is only as good as `displayWidth`, which is probably a character count from the field definition rather than the formatted text. A currency prefix, thousands separators and the delegate's own padding are not in it, so a value like "R$ 5.190.123,45" overflows. On the title side, raw text advance ignores the header's margins and anything else the style draws, such as a sort indicator.

The real measures already exist in Qt. `horizontalHeader()->sectionSizeHint(column)` gives what the style needs for the title. `sizeHintForColumn(column)` asks the delegate about real cells. I will take the larger of the two for undesigned columns and drop the hand-made arithmetic. Any positive designed width wins as before. A zero or negative one now counts as "no design" instead of being applied literally. I will also fetch `model_->columns()` once, outside the loop.

The catch is cost. `sizeHintForColumn` walks rows, and a large result would mean measuring thousands of cells on every model reset. `QTableView` bounds that walk with the vertical header's resize-contents precision. I will set it to a modest count, so that the visible rows and a little beyond are measured, roughly a screenful or two. The trade-off is that a wider value far down the result can still be clipped. I accept that, since the user can still resize columns interactively. `setHighlightSections(false)` has to stay. With whole-row selection, every column intersects the selection, so every title would turn bold. I will note that next to the call.

For hover, `QHeaderView` only receives hover state when `Qt::WA_Hover` is set, and even then many styles draw nothing different for a hovered section. So I will install my own horizontal header, a small `QHeaderView` subclass that sets the attribute and overrides `paintSection`. After the base painting, it checks `State_MouseOver` in the section's style option and fills the rect with a translucent highlight colour. That way the effect does not depend on the style. The base `paintSection` leaves an empty clip on a painter that had none, which would swallow my fill, so I wrap the base call in save/restore. The header can be set before or after `setModel`; either way the model attaches to it.

Tests should pin two things. First, insert a row with a large amount, check that the cell reads "R$ 5.190.123,45", then assert that every undesigned column is at least as wide as both its header size hint and the view's `sizeHintForColumn`, while the designed column keeps exactly 90. Second, grab a title section's pixels with the mouse elsewhere and again with the mouse over it. The images should differ while it is hovered and match again after the mouse moves away.